When a state-file write fails after the host confirms mutations, the stale file still lists those mutations. If the state is loaded again in the same process, the confirmed changes come back and are handed to the host a second time. What has been confirmed should stay gone.

Today, loading the state file through charger_etat / charger_etat_texte always takes the file's "mutations" array back into etat.mutations, skipping only unreadable entries. In the test, confirmer_mutations cannot rewrite the file because a directory blocks the path. The file keeps two mutations while memory holds one. A later load in the same process then restores the confirmed one from disk. The cause is that the queue is taken back on every load, even though after the first load this process already holds the authoritative queue.

I'll add a flag on WifiState, file_reprise, so the file's queue is taken back only once per process. A missing file also counts as that once, so the queue of a file written later is not taken back. The test fixture must call charger_etat after the snapshot, as a real start does. The test should re-apply the snapshot and reload the stale file, then check that tirer_mutations still returns one mutation.